Every UI class sits in one flat rowlark::ui namespace, so the shell, mapping, results and shared widget code can't be told apart and their names can collide. Split the UI namespace by area so each class's home is clear from its qualified name.

Right now EmptyState lives directly in rowlark::ui. It takes and holds a plain ComparisonModel reference and calls helpers like styledLabel and makeProminent unqualified. Everything resolves only because all of it shares one namespace. I want the window-level pieces, EmptyState, MainWindow, StatusBar and ComparisonWorkspace, in rowlark::ui::shell. MappingView goes in rowlark::ui::mapping and RowInspector and ResultsView in rowlark::ui::results. The model and the styling helpers get their own sub-namespaces too. Keeping the directory layout as it is and only nesting namespaces keeps includes unchanged.

For the EmptyState header that means wrapping it in rowlark::ui::shell and spelling the model as model::ComparisonModel in both the constructor and the model_ member. The .cpp has to move too. Widget helpers become widgets::, and the signal connections use model::ComparisonModel::fileChanged and activityChanged. I'll also switch the user-visible strings to tr() while I'm there. Any code that constructs EmptyState probably needs updating as well, along with test code that refers to it by its old name. A build, plus a test that finds the widgets by objectName, such as chooseFirstFileButton, should confirm nothing broke.